On Windows, a recognizer command that points at a batch file (.bat or .cmd) can pass through cmd.exe, which reads characters like % in the recording's name itself. When Cuedeck declines to run such a recognizer, the user should get a clear reason that names the character in question, and should be told how to get around it.

Right now cause_of takes only a helper::Trouble and maps each kind to a translated sentence. Its switch ends with NoServer, and take_made_draft passes that sentence to tell_no_draft along with the error lines. A new trouble, UnsafeForBatch, is coming from the Windows recognition side, and its message is only useful if it says which character was refused. The message needs extra data, so cause_of gains a second parameter, the refused string, which RecognitionState now carries as refused. The text goes through translated with a %1 placeholder rather than being concatenated, so translators can place the character where their grammar needs it. The other cases ignore the new argument. The message also suggests a way out: rename the recording, or run a .exe instead.

The troubles table that maps each trouble to its word also needs the new entry, "unsafe-for-batch", and its size goes from 12 to 13. A test should set the fake recognizer's trouble to UnsafeForBatch with refused set to "%". It should then check that the last message mentions a batch file and contains "character % in", which proves the substitution happened.